Opening the group tree over a large group table freezes the window until every group has been read and turned into a node. The tree should be able to load piece by piece while the window keeps answering. Until the load is complete, only the root should show. Any group command issued in the middle of a load (adding, renaming, numbering, a reload) must act on the whole tree, so a new group is still numbered after every stored one. The finished tree must match what a single full load produces, and a tree dropped mid-load must free what it made.

Today LoadGroups reads all rows and builds every node at once, with repainting switched off by a small TUpdatesOff guard that restores it however the adding ends. The work happens in one call, so a big table blocks the event loop for its whole length. MaxSelfIndex and NameExists are const because they only consult the indexes built during that one pass.

I want a load that can be split into steps, driven by BeginLoading, LoadStep with a time budget, and FinishLoading, with Loading reporting whether one is under way. I could show nodes in the view as they are made. I rule that out because a half-built tree would be visible, and commands would see incomplete numbering. Instead I work out the shape first on plain integers (TTreeShape: parent slot, display order, first-of-number). Then I make nodes a parent at a time until the deadline, keeping them off the view, and hang the branches under the root only in EndLoading. The shape has to match what the one-go load decides. That includes a parent number not yet read falling back to the last node in display order, and duplicate numbers in a damaged table, where only the first in display order is indexed by number. The caption index is costly and not needed while loading, so it is built the first time a caption is looked up.

Every call that needs the whole tree must first finish the load. That is why MaxSelfIndex and NameExists lose const. A step that fails to read should end the load with the root alone and throw. The load state lives in a unique_ptr, so destroying the tree mid-load frees the nodes already made. Each step also has to make some progress even with a zero budget, or a caller looping on LoadStep would never finish.

The tests fill the table with 3000 random rows from a recursive query whose parent numbers are abs(random())%i. The first test loads once in one go and once with zero-budget steps. It checks that the root stays childless between steps and that more than two steps were needed. It also checks that Loading turns false at the end and that a full outline of captions and paths matches the one-go tree. The second test takes one step and then calls AddGroup. It checks that the new group is numbered 3001, that the load has finished, and that the root has its children. It then leaves another tree mid-load after a few steps, for leak checking.